When the network link between a workstation and the MySQL/MariaDB server goes dead partway through, the program freezes. A statement can wait up to two minutes for an answer. A transaction left open on the server keeps holding its locks, so other workstations wait behind it. The user can also be told a posting was rolled back when the server has not actually ended it yet. A cashier should learn of a dropped link within seconds. Statements that are genuinely long must still be allowed to finish. Whatever the user is told about a failed transaction should already be true on the server.

Today the header's Timeouts has an idle check and a ping bound of five seconds. Reads give up after 120 seconds and writes after 30. Reads were kept that high on purpose, to stay above innodb_lock_wait_timeout and above the longest statement we run. The read and write bounds take effect only at the next open(). So at a point-of-sale screen, a link that stalls midway shows up as up to two minutes of frozen UI. The server also has no limit of its own on a session that sits idle inside a transaction. Its locks stay held until the server notices the socket is gone, and that can be much later.

The tension is that one read bound has to serve two kinds of statement. I don't want the bound left high for everyone. Instead I'll make the common case short: readSeconds and writeSeconds both become 12. The few callers that legitimately run long (the SQL editor, large reports, the totals' rebuild, schema upgrades, imports) will hold a LongStatements scope, which lets statements on that thread wait longReadSeconds instead. That needs to be per-thread and RAII, so a report running on one thread doesn't loosen the bound for the cashier's thread. Because the bound is now picked per statement, setTimeouts has to apply the statement bounds at once, not only at the next open. The header comment says so.

With a 12-second read bound, a lock wait can no longer be left to the server's 50-second default. The session settings at open() will set a lock wait of lockWaitSeconds, which is 5. They also set an idle-transaction bound of idleTransactionSeconds, which is 8, so the server itself ends a session that stalls with a transaction open. A reconnect gets connectSeconds. With these values every wait stays within 15 seconds, and I'll say so in the comment so nobody raises one value without checking the others.

The subtle part is telling the truth after giving up. When a statement is abandoned inside a transaction, I'll end that server session through a fresh connection before reporting anything. Its outcome gets recorded as an AbandonedSession: Gone, EndedIdle, EndedInTransaction, EndedUnsure, or Unreachable. takeAbandonedSession hands that outcome out once per connection. If no fresh connection can be made, we wait until lockWaitSeconds + idleTransactionSeconds + 2 seconds have passed since the server last answered, by which time the server has ended the session itself. A commit whose answer never came and whose fate can't be learned gets its own wording, commitUnknownMessage. "Rolled back" would be a lie there, because the commit may have landed. Transaction::commit has to leave the transaction marked open while the commit runs, and clear any stale abandonment before it. Transaction::begin has to call ensureOpen before checking db.isOpen(). The reason is that a failed reopen now leaves the connection closed until the next ensureOpen tries again; only close() closes it for good. I'll document that in the comments on open() and ensureOpen. A session that was given up must also be checked before its next use however soon that is, not only after the idle period.

Edge cases: a socket number can be reused by another session once ours is closed, so the recorded socket and server thread id must be forgotten on close. The client library may not expose its socket, in which case we fall back quietly. A nested LongStatements scope must not end the outer one early.

Tests, run through a relay that can forget, drop, stall or refuse sessions, should check that a stalled read fails within about readSeconds and that LongStatements extends it. A stall inside a transaction should report a rollback only after the server has really ended the session, and the server's locks should be free for another connection by then. When the fresh connection is refused, the report should wait out the combined bound. A stalled commit should produce the unknown-outcome message. A failed reopen should be retried on the next begin().